The shared radix sort can only order whole key words, so a caller that packs a payload into the low bits of a single-word record cannot use it. Today such a caller writes its own byte-by-byte counting sort. Pending rows sorted by key do exactly this: they pack the key bytes above the row number. The shared sort should be able to leave a stated number of low bits of the last key word unsorted, and should handle one-word records efficiently. Then that caller can drop its private loop, and ties must still keep their input order.

`radix_sort` sorts records of `stride` words by their first `w` words. It starts at the last key word and walks toward the first. For each word it ORs and ANDs that word across all records and does a counting pass only for bytes that vary. Every byte of every key word counts. `PendingRows::sort_newest_by_key` packs each record as the key bytes shifted above `row_bits`, with the row number below. It cannot ask the shared sort to ignore the row number, so it runs its own loop. That loop starts at `row_bits` and makes one counting pass per position byte, even when a byte is the same in every record.

The fix is a `low_bits` argument, defaulting to 0 so current callers are unaffected. On the last key word (`j + 1 == w`), the shift loop starts at `low_bits` instead of 0. Only that word gets the offset, because it is the only one that can hold a payload under this contract. I'll document that `low_bits` must be a multiple of 8, since shifts step by whole bytes. A value of 64 or more simply skips the word. Sorting the payload bytes as well would not be harmless. It would order ties by row number, while the present loop leaves ties in input order, and the stable passes keep that. A separate single-word sort would duplicate the byte-skipping logic, so I'd rather extend the one routine.

The caller's records have stride 1, which currently falls to the dynamic `sort_by<0>`. I'll add a `case 1` so the hot path gets a constant stride. The caller then becomes `radix_sort(items, scratch, n, 1, 1, row_bits)`. The shift loop now runs up to 64 rather than stopping at the last position byte. Bytes above the packed key are zero everywhere, so the `varying` check skips them, and constant key bytes get skipped too, which the old loop never did. `sort_by` resizes `scratch` itself, so the caller no longer needs to pre-size it.

Tests should cover these cases. Records whose keys are equal above `low_bits`, with low bits in descending order, must come out in input order. The stride-1 path must give the same order as a stable reference sort. With `low_bits` left at 0, multi-word results must stay as they are. `sort_newest_by_key` should also return the same row order as before for inputs with repeated keys.